Fetching stock data from the clipboard has rough edges. A text with no ticker in it should still end with the usual "completed" report. A ticker named several times should be fetched only once. A ticker that is a reserved device name such as CON should still get a file of its own. A server that closes without answering should not wipe the previous good file or leave stray temporary files behind. A very long clipboard text full of capitals should not freeze the window or keep the clipboard locked while it is scanned. Tests should hold all of this down.

The existing peer tests check that tickers are fetched last-first with exact requests, and that a silent server fails after its time-out while a slow one does not hold up the exit. Nothing yet covers the cases users run into: a text without tickers, repeated tickers, device names, a server that hangs up with nothing, and a huge text. The current downloader probably opens the output file before any byte arrives, so a failed exchange truncates the last good answer. The scan of the clipboard text probably runs in one pass before anything else can happen, which would block the window and the clipboard on a long text. I need to confirm both in the code.

On the production side, each ticker's answer goes to a temporary file next to the target. That file replaces the target with MOVEFILE_REPLACE_EXISTING at the first bytes written. When no bytes come, the move happens only in finish and without replace, so an existing file is left alone and a missing one becomes empty. I prefer this to writing into memory and saving at the end, because answers can be long and should still stream to disk. The scan runs in slices of kScanSlice bytes, with a status update every kStatusEveryMs. Tickers go into a queue that is last in, first out, fetches each name once, and still hands the worker the latest request when it is empty, so a text without tickers still ends with its report. Device names get a leading underscore.

The first new peer test copies plain text and expects "Information retrieval completed.". It then copies "IBM and CON, IBM, IBM." and expects exactly two request lines in the log: CON first, then IBM, each with the unset date fields. That order pins both the deduplication and the last-first order. It also checks that the answer lands in _CON.csv. Then it writes a CLOSED.csv with earlier content, fetches CLOSED, dismisses the Error box, and expects the file to be unchanged. It also expects no *.tmp file in the folder, since GetTempFileNameA names them that way and a leftover would mean the destructor's cleanup failed.

The silent-server test needs a small adjustment. Before, it read SILENT.csv right after pressing OK and expected it to be empty. With the new scheme the empty file appears only when finish runs, which may come after the box is closed. So the check has to poll with becomes for a std::optional holding an empty string rather than read once.

The desktop test builds about 10 MiB of three-letter words cycling through all 17,576 combinations. It points the server at 127.0.0.1:9, where nothing listens, so every fetch fails with a box. It posts the fetch command and then, twenty times over, requires the window to answer WM_NULL within 2000 ms and another program to open the clipboard within 2000 ms. That pins the text being copied off the clipboard at once and the scan staying off the message loop in bounded slices.

The status then has to read "Getting information for ZZZ, 17576 remain". ZZZ is the last new ticker, so it comes first, and the count proves every distinct one was queued once. Last of all, an Error box must appear and Close must still return 0 while the worker sits in it. The unit tests elsewhere cover the sliced scan against a whole scan and the queue under concurrent commands.